When I switch document tabs by click or keyboard, and also right after the editor starts, keyboard focus does not land in the active document. Typing goes nowhere until I click into the text or hex view. Typing should go straight to the active document.

Today CChildFrame::OnActivate only refreshes the outline pane when the frame becomes active and then skips the event. Nothing moves focus into the view. Focus probably stays on the tab control that handled the click or key. Setting focus directly inside the activate handler would likely be overridden as the tab bar finishes its own processing. So I defer it with CallAfter. When the call runs, I recheck that the parent still exists and that this frame is still its active child, because the user may have switched again or closed the frame in between. The focusing step goes into a public FocusView. It picks the Scintilla control for a CScintillaView or the canvas for a CHexView, and skips other views and hidden windows.

Application startup also calls FocusView on the active child, so the first keystrokes reach the document. A test should check focus after a tab switch, after a rapid double switch where only the final tab gets focus, and at startup.